Several extension modules each keep their own pinned copies of small integer constants such as 1, 0 and 9. Each module also creates them in its exec step and checks them for failure. This repeats the same setup in many places. We want all modules to use one shared set of small-integer constants from the common qen support layer, so per-module boilerplate and failure paths go away.

In this module, exec creates k_one with PyLong_FromLong(1) and stores it in a module-local qen::Pinned next to k_empty_tuple. It then fails initialization if either one, or the names tuple, is null. Other modules do the same for k_zero, k_one and k_nine. The qen namespace is meant to provide these as shared constants, so the local Pinned and its setup only duplicate that. I am dropping the local declaration and bringing qen::k_one in with a using-declaration at the top of the anonymous namespace. That way every existing use of k_one in the file keeps compiling unchanged. Keeping the bare name is simpler than rewriting each call site as qen::k_one. k_empty_tuple stays local, since the shared layer does not provide it, and the null check in exec shrinks to k_empty_tuple and names.

Before relying on the shared k_one, I still need to confirm where qen initializes it. It has to be set before any function in this module can run, and its creation failure has to surface somewhere, because this module no longer checks it. A test should import the module and call paths that use k_one, such as to_dict or from_dict round-trips, and check that the results match the current behaviour.